The alignment window only knows its own alignment file format. Users who design roads in other tools cannot bring a LandXML alignment in. They also cannot hand their control rows back out as LandXML, or send stakes on to CAD or field controllers. There is also no way to save the control list under another name. What is wanted: opening a LandXML file fills the control list, and a "另存为" (Save As) action saves the rows either under a new alignment file name or as LandXML.

Today OnOK picks a file with the alignment filter and hands it to the open-or-create path. That path only understands the native format. OnSaveControl writes back to the one open path, and the only save button is m_btnSaveControl, enabled directly once rows exist. I plan to route a chosen .xml file into an import that loads the rows unsaved. The alignment file beside it takes the same name with .vxa, so saving and the close prompt work as they do for typed rows. When the LandXML holds several alignments, the import is refused and the user picks one by name. "另存为" splits by the chosen extension. For .vxa it swaps path and name, then restores both if SaveControl fails. For .xml it exports without touching the open file.

In the header I add the slot, a second button, and EnableSave so both buttons light together. I also add the three exchange helpers, which take a FileChoice, so that struct needs a forward declaration. A test should cover several things. Imported rows must appear with m_bControlSaved false and no .vxa written until the user saves. A malformed LandXML must leave the list unchanged and show its message.